The autostart desktop entry written on Linux breaks when the executable path contains a percent sign. Desktop launchers read the percent as the start of a field code, so the entry runs the wrong command. Such paths should work, and the quoting should be covered by tests.

Today `desktopEntryExec` sits in the anonymous namespace and builds the Exec= value for the XDG autostart entry in `registerService`. It wraps the path in double quotes. Inside the quotes it backslash-escapes `"`, `` ` ``, `$` and `\`, then doubles every backslash once more, as the desktop entry format asks. It never touches `%`. In an Exec= key a percent sign starts a field code such as %f or %u, so a path like `$x%y` is expanded or rejected by the launcher instead of being passed through. The spec's escape for a literal percent is `%%`. I apply that after the backslash doubling, because percent handling is a separate layer that does not involve backslashes.

I also want tests for this, and a function hidden in an anonymous namespace can't be reached from them. So I turn it into a static member `quoteForDesktopEntry` on `LinuxServiceBackend`, declared next to `quoteForSystemd`, and close the namespace before its definition. The call in `registerService` has to use the new name. The tests should check a plain path, a path with a space, an embedded quote, dollar together with percent, and a lone backslash. These pin down that each special character but the backtick gets the double-backslash form and that a percent becomes `%%`.